Writing INSERT and UPDATE statements costs more than it should: every value becomes its own string, dates and times go through Qt's general formatter, and the server text and the log text are built separately. I want statements written with less work, but the text the server receives and the text the query log shows must stay exactly as they are now. That includes date and time literals for unusual years, UTC and offset times, and the log text turned back into the statement.

Today `toSqlLiteral` for a `QDateTime` or `QDate` writes NULL for an invalid value and otherwise a quoted literal. The existing tests only pin the NULL cases. I plan to format the date and time digits myself instead of calling Qt's formatter. That is only acceptable if the result matches what `toString(Qt::ISODate)` would give, cut to its first 19 characters for a date-time, and the full date text for a date.

The risk sits at the edges of hand-written formatting: zero padding for years such as 1 and 999, years past 9999, negative years like -44, milliseconds that must be dropped, and time specs. A UTC value or one with an offset of -9000 seconds must not carry its zone into the literal. So the test loops over those values and compares both the date-time and the date literal with Qt's own output, whatever Qt produces there. I print the value on failure so a mismatch names its case. The new append variants that `literal` now uses should share this formatting, so one test covers both paths; that still needs a look.

The log text is also being built differently now, and `unescapeLogText` has to keep inverting it. One case is not pinned yet: a backslash that ends the text. It has no quote after it to undo, so it must stay as it is, and the scan must not read past the end. I add that case next to the round-trip check.